Encrypting a plain (uncompressed) body from a file copies each step of bytes twice more than it needs to. The bytes are copied from the read-ahead thread's buffers into a step buffer, encrypted in place there, then copied again into the output's write-behind run. For a fast cipher these copies are a real share of the time per step. Each step should be encrypted straight from where the reader left it into the output's buffer, with no change to the bytes written, the step sizes, or the portion calls the cipher sees. Pipe input should keep working as today.

Today EncryptStep calls ReadFully on source to fill the step buffer with up to JobChunkSize bytes. It splits that count into portions with cipher::AppendStepPortions and runs EncryptBuffer in place, portion by portion. Then it hands the buffer to outputFile.Write, which copies it into a run of TWriteBehind. When the input is a file, source is a TReadAheadStream whose Read also copies out of its own runs. So every plaintext byte is memcpy'd into the step buffer, and every ciphertext byte is memcpy'd again into the output run. EncryptBuffer already takes separate input and output pointers, so neither copy is needed for the cipher's sake.

I plan to give the reader a Take that returns a span into its current run, and give the writer a WriteRoom/Wrote pair on TJobOutput backed by TWriteBehind::Room/Filled. The cipher then reads from the reader's run and writes into the output's run. An alternative is to encrypt into the step buffer and only drop the output copy, but that leaves half the cost. For a step to lie in one run, I size the read-ahead runs as whole multiples of JobChunkSize, eight steps per run. Take still returns empty when the bytes straddle two runs, or the stream reads directly, or it is at its end. In that case EncryptStep falls back to ReadFully into the step buffer. An empty result from both means end of input, and the step returns 0. Pipes pass no ahead pointer and always use the step buffer.

Edge cases. A short last step comes from Take only when its run is the last, so portions must be computed from plain.size() and not JobChunkSize. WriteRoom must not be asked for more than a run. JobChunkSize needs to stay at or below WriteRunSize, which is why that constant becomes public, and probably worth a static check. Room hands over a partly filled run when the step won't fit, so output order is unchanged. The span from Take is only valid until the next Take or Read. I must finish ciphering before the next step, which holds because the loop is sequential. Wrote has to add to bytesWritten the way Write does. A read failure surfaces through Take by rethrowing the run's exception, as Read does.

Tests should pin down that file and pipe inputs produce byte-identical output to before. That should cover inputs of zero bytes, exactly one step, one byte past a run boundary, and a size that is not a multiple of the step. They should also check that the CRC-32, digest and Delivered count still match the bytes encrypted. And an injected read failure mid-run should still surface.